When the attenuator drops a signal, CreateWave returns 0 but still leaves a file at that slot's name. It is either the empty file it just created or a WAV that an earlier tuning wrote there. A dropped signal should leave no file at that slot, so stale audio cannot be picked up.

Right now CreateWave calls create_wave_file(name) before it checks att. When att is set and qsa is 0, it closes wavefile and returns 0. That leaves a freshly truncated file at the slot's name, probably empty or header-less. Callers and players see that RX01k.WAV exists even though nothing was rendered. I move the attenuator check ahead of file creation. A drop then calls delete_file(name) from platform/kernel.h, which removes whatever file an earlier tuning left there. I prefer this to creating the file and then deleting it, because we never open a file we won't write. The qsa decrement stays where it is, and the create-failure path still logs and calls restore_spark_filter.

The header comment should say that a drop leaves no file at the slot's name. The test renders slot 3 at freq 5000 so that RX013.WAV exists. It then sets att with a zero qsa and renders again. It expects an empty result, duration 0, and RX013.WAV gone. Rendering slot 4 must not create RX014.WAV.